The check that a name is a regular file owned by the current user, never a link, FIFO, device, folder or another user's file, is written out separately in several places: the scratch-file cleanup, the move finisher and the own-file reader. It should live in one place so every caller applies the same rule and the copies cannot drift apart.

Right now ScratchFiles has a file-local isOwnRegularFile that lstats a path and checks S_ISREG plus st_uid against getuid. finishMove repeats the same test inline on a struct stat it already holds. readOwnFile repeats it on the result of fstat. I want a single definition beside readOwnFile in the own-file header. It will have two overloads. One takes a struct stat, because finishMove and readOwnFile already have one, and fstat on an open descriptor must not be swapped for a second lookup by name. The other takes a path, uses lstat and never follows a link. That one keeps the exact behaviour of the local helper, so removeLeftoversBeside can call it unchanged.

The header now needs sys/stat.h, so ScratchFiles and the own-file source can drop their own include of it. A test should check that a symlink to an owned regular file is rejected by the path overload, that a FIFO or folder is rejected, and that an ordinary owned file is accepted.